When several reads time out and each still has a late answer on its way, a later write has to wait until every owed answer has arrived before it sends its request. Otherwise a stray answer can be taken as the reply to the write. The write should go out promptly once the last owed answer comes, not at the first one and not after an extra quiet second. This case needs to be covered so it cannot regress.

The existing discipline tests cover a write waiting for the line after late reads, including Esc ending that wait and a drain limit when answers keep arriving within a second of each other. None of them pins down the plain case of two separate reads, each owing one late answer. I want to know that the wait counts both debts. A drain that stops at the first answer that shows up would send the write's request while word 21's answer is still coming. A drain that only ends after a quiet second would add needless delay. Whether the link code already gets this right still needs a look, and the test will show it.

I'll use LineBench, planning answer 0 late by 1.2 s and answer 1 late by 1.5 s, so both come after the reads give up with kLinkTimeout. The write should then return kLinkOk, and the line should have seen three answers. The third request's AskedAt has to be at or after CameAt for the 1.5 s answer, and within 100 ms of it. That bound sets promptness apart from waiting out a quiet second.